The merger's loss counters are wrong in three situations. When a producer overruns its queue, the drop count includes time markers, and a Produced count that went backwards is counted as a huge refusal. When clocks restart while the merge is in step, the search for the next Sync Pulse drains only the first queue that runs empty, so the other queues fill up and their losses show only at stop. A reset empties the queues without counting what they held. Operators need these losses counted as data items, at the moment they happen, and reported.

Today `drop_queue` counts everything the queue holds: the whole capacity if full, otherwise capacity minus free. It then adds the refused count, which the caller passes in as items. Every other loss counter counts data items, so Sync Pulses get counted here as if they were losses. The refused count also comes from a difference of counter words. When Produced goes backwards, that difference is close to 2^32 units, and its item total is cast straight to int, so element 23 receives a nonsense number. I want `drop_queue` to take the refused units, not items. It should treat a difference of 2^31 or more as a count that went backwards, which announced nothing and refuses nothing. It should count the held items by type through a helper that skips the time markers.

The same function leaves the queue at its own old back. The producer, though, writes its next unit at the ring position its Produced count implies. The merger would then read slots nobody wrote. So the back should be placed at the registered count times the unit size, modulo capacity, with the cache pages invalidated, because the jump skips pages the merge never finished. That belongs in the input queue tests. Here I only change the overrun test so it pins the counting. It fills the ring with a realistic unit: one Sync Pulse, six ADC items and a pileup item. It then runs two cases. The "56 more" case expects 14 held plus 56 refused. The backwards case expects only the 14 held. Both expect the queue to end up empty, and the queue-dropped element of `Stats` is cleared between them.

The stuck search is the second problem. When the clocks start over while in step, the items come out of order and the state moves to `MERGE_FIND_NEXT_SYNC`. As the missing counts suggest, the drain seems to stop at the first queue that empties. The other queues keep their stale items, hold their front ends up, and the loss appears only at stop. The alternative would be to let each queue wait its turn, but that delays the accounting until stop. So each pass should drain every queue up to its first Sync Pulse after the last one output, and count those items under `MERGE_STAT_DROP_OUT_OF_ORDER`.

Edge cases for the drain: items that were already waiting for another queue before the restart go too, since they also come before the awaited pulse. A queue whose next item is the awaited pulse keeps it. A silent or empty input must not block the drain of the others. The test walks five passes and checks the running drop count and the state of the queues after the last three.

The third problem is the reset. It should count the data items waiting in the queues, plus those the producers announced but no pass took in yet. It should add them to a reset-dropped counter and print "Merge: N data items waiting in the input queues dropped by a reset". Then it should rewind the producers: Produced and Consumed go to 0, front goes to start, and the registered count goes to 0, because the whole buffer is handed back. A second call has nothing to drop and must print nothing. The actions test checks the same thing end to end through usr1(9) and the published `DACQ_Stats`.

Outside these tests, `add_slot_items` should take the produced count as a parameter, so the reset and the pass read it once. I also need to check that the reset path takes in announced units before it counts, and that the counter index used for reset drops is published along with the others.